The helper that runs a query and returns one integer (or nothing, with the reason in the error string) is named `single`. At call sites that name says nothing about what it does. It is used to read `PRAGMA user_version` and schema object counts, and readers have to look it up. It should have a name that says it queries for an integer, with its behaviour left unchanged.

The helper prepares a `Statement` on the given `sqlite3*`. If the statement is valid and the first step yields `SQLITE_ROW`, it returns column 0 as an `int64_t`. Otherwise it fills `error` from `lastError(db)`. In `migrate` it rechecks `user_version` after waiting, in case another run already brought the database up to date. In `History::open` it reads the version and counts `sqlite_schema` entries to detect a foreign database. A call like `single(db, "PRAGMA user_version", why)` reads as if something were being made single, not queried. I'll rename it to `queryInteger`, which says both the action and the result type and sits with the other statement helpers such as `exec`. I'm renaming only, not changing the signature or adding a wrapper with a stricter contract. The callers already handle an empty optional by rolling back or refusing, and they should keep doing so.

Only the definition and the three call sites I know of need updating. The helper is probably file-local, but I still need to check that no other translation unit declares or calls `single`. Behaviour is unchanged, so the existing migration and open tests are enough: unchanged version reads, foreign-database refusal, and rollback on a failed query.